Moving a notebook into a shared space, or back to private, is done through raw SQL written inline in the sharing code of the sync layer. That logic belongs to the store. It should be reusable and keep the move and the dirtying of its notes together. Behaviour must stay the same.

Today `move_notebook_to_space` prepares two statements directly on the connection. The first sets `space_id`, clears `stack_id`, sets `updated_at` and marks the notebook dirty. The second bumps every live note in that notebook to `MAX(updated_at + 1, now)` and marks it dirty, so the notes get pushed again under the new space. The same inline SQL pattern shows up in `leave_space` and in the dirty feed's readers. That couples the sync code to table layout. I am moving this write into a store function, `set_notebook_space`, next to `delete_tag`. It takes the notebook id, an optional space id and `now` as arguments rather than reading the clock, so callers and tests control time.

The default-notebook check and the existence check stay in the sharing code, because they produce user-facing errors. The store function only writes. Passing `std::nullopt` must bind NULL and make the notebook private. A test should pin several things: `stack_id` is cleared, the notebook and its non-deleted notes become dirty, and deleted notes are untouched. It should also check that a note whose `updated_at` is already past `now` still moves forward by one. The sharing file then includes the store header that declares the function. That header probably also declares `remove_space_notebooks`, which needs a look.